The text that describes a configured fault does not reliably match what was specified. Some kinds lose a non-default argument, and others repeat a default the user never typed. Each description should be the shortest spec that parses back to the same fault, so logs and echoes stay faithful.

FaultText looks the name up in kKinds, then decides about the argument from a separate hardcoded rule. Exception, Late and Noise always get ":arg", and Truncated gets it only when arg > 0. Every other kind never shows its argument, so a fault parsed with a custom value prints as if it had none. Late and Noise also print a value that is probably just the default. The rule and the kind table can drift apart, which is the real cause. I would rather tie the decision to each kind's default argument in kKinds, inside the same loop that finds the name. This beats adding more cases to the hardcoded list.

Exception stays special: it always prints its argument, because the exception code is the point of that fault. The request-range suffix after the name stays as it is. Late and Noise at their defaults now print shorter text, so any expectations that compare this text probably need a look. A test should parse FaultText's output back with ParseFault and check it matches, for every kind at both its default and a non-default argument, with and without a request range.